The capture-model tests repeat themselves. The test against a plain double-precision evaluation re-checks the LSTM and two ordinary WaveNet setups, which the reference renders already cover. It carries a hand-written LSTM model that exists only for that purpose. A separate tanh-exactness test sweeps tens of thousands of inputs through every kernel. The suite should check only what the reference renders do not already check, and every architecture and option must still be covered, Hardswish included. That keeps the file shorter, the run cheaper and the intent clear.

The test EveryArchitectureAndOptionMatchesAPlainEvaluation builds a capture from a config and a weight stream. It evaluates the same weights with a plain per-sample double-precision model, plainWaveNet, plainLstm, plainConvNet or plainLinear, and requires every kernel's render to stay within a relative RMS of 2e-6. Its cases are three WaveNets, two LSTMs, two ConvNets and a Linear. The first WaveNet is the unusual one: two layers, mixed per-layer activations including PReLU and LeakyHardtanh, per-layer gating_mode, head: null and a head bias only on the first layer. The other two are a plain Tanh WaveNet with 13 channels and a small Hardswish WaveNet. The file's header says the networks are checked against the reference renders, and those probably already cover the ordinary LSTM and WaveNet shapes.

The plain evaluation is therefore worth keeping only for what the renders miss, meaning exotic options and architectures without a reference. The two LSTM cases and the plain Tanh WaveNet repeat coverage, and they cost the most to keep. plainLstm is a full gate-by-gate LSTM kept in sync with the real weight layout, used only here. I will drop plainLstm and its cases and leave the ConvNet, Linear and complex WaveNet checks as they are. I still need to confirm that the reference-render tests include an LSTM and a Tanh WaveNet. If they do not, removing these cases loses coverage instead of duplication.

Hardswish is the catch. Among these cases only the small WaveNet uses it, so removing that WaveNet would leave the activation checked nowhere here. It is probably absent from the reference renders too, since it was listed as its own case. Rather than keep a WaveNet just for one activation, I will add a ConvNet case with 4 channels, dilations [2, 1], no batchnorm and Hardswish. plainConvNet is far cheaper and already covers the activation plumbing, and using dilations in a different order from the other ConvNets adds a little variety for free.

The leading-zeros comment justified 24000 samples as the LSTM's prewarm, whole blocks of 64 and half a second. With the LSTM gone that reason no longer holds. I will keep the 24000, because it is still half a second and more than the WaveNet receptive field or the ConvNets need, and reword the comment so it no longer cites the LSTM. Without plainLstm, std::inner_product has no users, so <numeric> goes. The architecture dispatch collapses to WaveNet, ConvNet and otherwise Linear, and the header comment should say the plain evaluation covers only what the renders do not.

TanhOfEveryKernelIsExactToAFewUnitsInTheLastPlace pushes a dense sweep from -12 to 12 in steps of 1/4096, plus tiny positive values down to 1e-30, through a one-channel identity ConvNet for each kernel, and requires a worst relative error under 5e-7. I will remove it as part of the same trimming. The ConvNet Tanh case still exercises tanh in every kernel, but only within the aggregate RMS bound, not the per-sample relative bound near zero. Before removing it I need to check whether that tighter guarantee is asserted anywhere else. If not, losing it is a deliberate trade I have to own.

What remains should still pin down that every kernel agrees with the double-precision evaluation to 2e-6 relative RMS. The coverage should span the mixed-activation, mixed-gating WaveNet with no head, both ConvNet variants with and without batchnorm, Hardswish through the new ConvNet case, and Linear with a bias. The varied block sizes from the render callback stay, so block boundaries and state carry-over remain exercised.